Today the map file (option -m) is created before the unit compiles and only marked complete after writing. A run stopped by a fatal error leaves an incomplete file behind that has to be cleaned up, and its name has to be checked against the source and outputs. The map should appear only once it is whole, even after ordinary errors, and never after a fatal one.

Right now CreateMapFile opens the map up front in slot 0 by briefly lowering c.files.top. It first refuses a name that equals the source, the output or, with bindingSource, the header. WriteMap then writes into c.files.mapSlot, clears deleteOnClose and sets mapWritten. So finish has to delete the file if a fatal error stops the run, and the slot trick and the early name check exist only because the file sits open the whole time. The other outputs are moving to a single Deliver call that places a finished file in one step: the binding pair, the debug-only file and WriteOutputs. The map should follow them.

So I drop CreateMapFile and have WriteMap build the whole text and hand it to Deliver as OutputKind::Map, gated on c.options.writeMap rather than on a slot. A compile with errors still gets its map. A fatal stop never reaches WriteMap, so no file is made. I need to look at whether Deliver (or the driver) still guards against the map name clashing with the source or another output, since the early check goes away. Tests should pin down three things: a map after a compile with errors, no map file after a fatal error, and the CR LF text unchanged.